Several GUI test files each carry their own private copies of the same small helpers: one flushes deferred deletes, one writes a test picture to disk, one lists a file list's entries. The copies have drifted apart. I want one shared definition so the tests behave the same and stay easier to maintain.

Right now this slideshow test file defines `flushDeletes`, `writePicture` and `entries` in its anonymous namespace. The other GUI test files repeat some or all of them. `flushDeletes` is the same everywhere. `entries` matches wherever it appears. `writePicture` differs from file to file. Here it takes a path and an optional size, 60×40 by default, fills dark green and saves as BMP. Another file needs an explicit size, takes an optional colour, and saves as JPEG when the suffix is "jpg". The fault test writes through `fopen` on `platform::EncodePath(path)` so that awkward filenames work, and it has a byte-path overload.

I'll move all three helpers into one shared test header and pull them in with using-declarations. That keeps every call site unchanged, so I don't have to rename calls in each file. The shared `writePicture` has to cover every existing caller: a default size, an optional colour, the suffix-based format choice and the encoded-path write. The fill colour probably doesn't matter to any assertion, but that needs a check.

This file's anonymous namespace stays because `MessageWatch` still lives there. The fault test's namespace becomes empty and can go. Each test target's build setup probably needs a look to make sure the header is reachable. The existing suites, especially the fault test's unusual-path cases, should pass unchanged.